Dictionary lookup ignores letter case only for plain ASCII, so full-width Latin, Greek and Cyrillic names written in differing case fail to match their synonyms. A dictionary file with a non-Shift-JIS line should also fail clearly, reporting the file and line.

This header declares LoadDictionary, which returns false, changing nothing, when the file is absent, and throws Error naming file and line when the file cannot be read. It also declares LookupSynonym, which matches old names with letter case ignored. Names in these dictionaries are Shift-JIS, so case-insensitivity has to reach the double-byte letters: half- and full-width Latin, full-width Greek and Cyrillic. I want one exposed folding function, foldLetterCase, that lowers exactly those letters. It must walk the string character by character, so that a trail byte of some other double-byte character is never mistaken for an ASCII capital and changed. Because the folding relies on valid Shift-JIS, a line that is not Shift-JIS should throw Error naming the file and line. The lines read before it stay loaded rather than being rolled back, and the contract should say so.

Tests should check that full-width "Ａ" matches "ａ", and likewise for Greek and Cyrillic capitals. They should check that a kanji whose trail byte falls in the ASCII capital range comes through unchanged. For a bad line, they should check that the thrown message names the file and line and that earlier entries remain loaded. The implementation and LookupSynonym's comparison still need updating to use the fold.